The panel's levers and radios lose track of the flight in three ways. On aircraft with thrust reversers, a throttle pulled into reverse still shows on the idle-to-full scale, so its knob never sits in the reverse zone. The helicopter collective shows a separate control setting, not the throttle the engines actually get, so it can disagree with what the pilot dragged. When a flight starts somewhere new, the radios keep their old stations and the GPS keeps its old course. All three should follow the present state.

set_lever_rows places each throttle knob by mapping flt.throtrequest[e] from 0..1 onto LEVER_THROT_IDLE..LEVER_THROT_FULL. When a reverser is engaged, that mapping puts the knob somewhere between idle and full, not in the reverse zone past idle. The lever quadrant gets a reverse slot when pln.revthrustEQ is set, so I choose the row by state. If the aircraft has reversers and flt.revving_thrust[e] is set, I map 0..1 from idle toward LEVER_THROT_REVERSE. Otherwise I keep the idle-to-full mapping. Checking revthrustEQ as well as revving_thrust keeps a stale flag from moving the knob on an aircraft without reversers.

The collective row reads set.CTthro. The drag handling, though, writes flt.throtrequest, and the collective is dragged as the engines' throttle. So the collective should read flt.throtrequest[0], the same value as engine 0's throttle, and I'll add a comment saying so. The header's Reads line also needs updating: it should list revving_thrust and revthrustEQ and drop set.CTthro.

In set_fltvars, the aircraft has just moved and turned, but nav still holds the stations it latched at the old position. I'll call tune_receivers(1) after setgear. It retunes every radio, the DME and the marker beacon, and with uplock set it also locks the GPS course to its waypoint from the new spot. I place it before reset_surroundings so the rest of the reset runs with fresh nav. An ILS is only accepted when the heading is within 90 degrees of its course, so at a reset where that doesn't hold, NAV may correctly come up with no station. Tests should check three things. A reversing throttle at request 1 sits at LEVER_THROT_REVERSE. The collective row matches the throttle row for the same request. A reset near a VOR latches that station and sets the GPS lock course.